Source formatting across the project is inconsistent. Trailing comments are padded with varying runs of spaces to line them up, and line wrapping differs from file to file. I want everything brought into line with one uniform formatter style, so formatter runs stay quiet and reviews show only real changes.

In this header, the member declarations for the port panel carry trailing comments that are hand-aligned. `fraSettings` and `fraDescription` have extra spaces before their "Port Settings" and "Port Description" notes, and the `lblDriver` array has three spaces before the comment that lists its five fields (Date, Descriptor, Version, Hardware ID, Provider). The wanted style puts exactly one space before a trailing `//` on the longest line of a consecutive run of commented lines, and aligns the rest of the run to it. I keep the pair's own alignment, since it costs nothing once the other spaces go. I am not adding column alignment back, because that would fight the formatter on every future edit.

The sibling files get the same treatment: the macro and image-transfer panels, the about dialog, and the tests. The about dialog also picks up a longer line limit and one-statement-per-line `if` bodies. Nothing semantic changes, so I expect no new tests. The existing suite should just build and pass unchanged, and a formatter check on the tree should report nothing.